Album art is served only at the size it is stored in the file or the folder. Players that receive DLNA fields are told the art is JPEG_TN, which is a promise of a small JPEG, but they get the full picture. A 600×400 cover breaks that promise, and a PNG cover only becomes a JPEG in a limited way. Today's players should be given a thumbnail URL that returns a JPEG fitting 160×160 with its aspect ratio kept. It should be made from embedded or folder art, whether that art is JPEG or PNG. The plain URL should keep returning the picture as stored, so older players are not affected.

Right now the album art handler finds the picture's span through the finder for the file's format, or through the folder art. If the span is a PNG and the edition has installed a converter, `convert_png` turns it into JPEG bytes. `send_span` then sends whatever it has. The hook only knows one conversion: `AlbumArtPngToJpeg` takes PNG bytes and returns JPEG. `send_span` reaches the converter only when `art.png` is set, so a large JPEG always goes out untouched. On the DIDL side, containers are given a plain "albumart-<ext>/{id}.jpg" URL. That is why JPEG_TN cannot be honoured today: nothing in the delivery path can shrink a JPEG.

I plan to widen the hook instead of adding a second one next to it. The new callback takes any JPEG or PNG picture plus a `max_side`, where 0 means the picture's own size, and returns a JPEG, or false when it cannot. The full edition registers `art_to_jpeg` from a new art_encode module in place of `png_to_jpeg`. A second "JPEG resizer" hook would be an option, but it would make the edition register two functions that share the same decode and encode steps. It would also split one decision across two places. With one reencoder, the handler only needs to ask whether the request is a PNG or a thumbnail and whether a codec is present.

The request needs to carry the size. `ArtRequest` gets a `max_side`, which `art_request` sets to `kAlbumArtThumbnailSide` when the URL contains `kAlbumArtThumbnailSuffix`. I will put those in a shared http header so the DIDL renderer builds the same URL. `reencode` exits early when the art is not a PNG and no thumbnail is asked for, when there is no codec, or when the picture is larger than `kMaxConvertedArt`. In each of those cases the picture goes out as stored, which is what the header comment promises for editions without the codec. One fix is needed on the success path: `art.length` has to be set to the new byte count. Otherwise a HEAD answer would report the stored picture's length, not the thumbnail's. On failure, the bytes that were read go back into the span so they are not read again.

In the renderer, `render_album_art` picks the thumbnail URL and the JPEG_TN profile for clients that get DLNA fields in editions that are not music-only. Older clients keep the plain URL. Items keep whatever profile they had, and containers go without one.

For edge cases, the fit has to keep the aspect ratio. A wide picture is fitted to its width and a tall one to its height, and the shorter side is rounded down. Pictures that are already small should probably not be enlarged; that is something to check in art_encode. Grey PNGs have to convert properly.

The tests will switch to `albumart_set_reencoder`. A new test embeds a 600×400 JPEG in an MP3's APIC. It expects the "_tn.jpg" URL to decode to 160×106 with an image/jpeg type, and the plain URL to return the stored bytes unchanged. It also checks that a HEAD on the thumbnail reports the thumbnail's Content-Length. Then a 200×400 grey folder.png beside a WAV should produce an 80×160 JPEG. The PNG decode test also moves to `art_to_jpeg` with `max_side` set to 0.